When a new toast appears while an older one is still fading in, the older toast moves up but then slides back down onto the new one. The older toast should stay lifted through the rest of its fade-in, so the stack stays readable and nothing overlaps.

Today Toast::show lifts each older toast by calling setBounds on its bounds moved up by stackStep. That holds unless the older toast is still fading in. The fade is driven by the Desktop's ComponentAnimator, which keeps moving the component towards the target bounds it captured when the fade began. So the animator drags the toast back down onto the newcomer. The fix is to cancel the running animation, set the lifted bounds, and restart the fade towards the lifted bounds, using only the remaining fraction of fadeMs based on the current alpha. The duration should never drop below 1 ms. A toast that is hidden or not being animated just gets setBounds. A fade-out probably runs on a proxy, so it is not touched.

The existing stacking test checks positions right after three shows. I'm extending it to pump messages for 400 ms and then assert that c, b and a still sit at 600-68, 600-120 and 600-172, and that a has reached full alpha. That pins both the held lift and a fade-in that still completes.